A conversion checks up front that its estimated peak memory fits in usable memory, but the allocations that follow still come from the shared general heap. After a large image, fragmented or retained memory can make later conversions in the same batch fail or bloat the process. Each conversion's working memory should be reserved for that job and fully given back when it finishes.

Right now ConvertCurrentFile reads the BMP header, then calls ConversionFitsMemory with the dimensions and UsableMemoryBytes(), then probes the file. That answers yes or no and throws away the peak figure it computed. The CurrentImage and every buffer after it come from the ordinary heap, so nothing ties the job's allocations to the budget that was just checked, and nothing makes sure they are returned together afterwards. I want to compute the peak once with EstimateConversionPeak and keep it. The comparison against UsableMemoryBytes() then happens right here in ConvertCurrentFile, and the same number sizes a per-conversion heap.

The heap is a scoped object declared before the CurrentImage. Locals are destroyed in reverse order, so the image and its blocks are freed first and the heap is released last. A comment should say why that order matters, because moving the heap below the image would break it. Every early return after the probe, including the zero-width or zero-height case, also has to tear the heap down cleanly. ConversionFitsMemory may have no callers left and probably needs a look. A test should check that an oversized estimate still rejects the file before loading, and that repeated conversions do not grow the process's memory.